Full screen depends on callbacks that start-up has to wire into the main window. When they are missing, full screen and passing the transport state to the control panel silently do nothing. Full screen should always work from the main window alone, and nothing outside it should have to wire it up.

Today frmmain holds a set of optional std::function links, and passcontolstate only calls m_links.passControlState when one has been set. cmdfullscreen_Click, Form_Load and endOfMedia guard their links the same way, so a window that was never wired quietly skips full-screen behaviour. I want frmmain to own a FullScreenMode directly, created in the constructor and given the state, movie, platform and the window itself as a MainWindowLink. Each call site then delegates to it, and passcontolstate simply forwards to m_fullScreen->passcontolstate(). The pointer is always set, so the guards go away.

The full-screen windows need to read and set this window's controls. That means frmmain must implement the link interface, and the local enabledFlag helper moves next to EventSlider so it can be shared. Teardown order matters: the mode has to give the video back before the picture box goes, and tests need the window destroyed before the movie. A test should check that passcontolstate carries the transport state over without any wiring.